A keyboard-only user cannot get through the main window. Tabbing onto a colour field opens the "Set colour" window. After OK, no control holds the focus and keys do nothing, so the user is stranded. Escape does nothing in any of the secondary windows either. The keyboard alone should be able to:

- reach every control in both directions and pass the colour fields,
- open a field's window with Space,
- back out of the colour window with Escape, leaving the field as it was,
- fill in the title and heading and save a page.

Without this, the tool cannot be used without a mouse.

Today a colour field is read-only, but it posts its command whenever it gains or loses the focus, like a plain field. Tab onto it opens the colour window. To stop the window reopening in a loop, OK then leaves no control focused, and the main window takes no keys at all. The existing test states this outright: after OK, no control has the focus, and Space, Return and Enter do nothing. The secondary-window test states that Escape does nothing in any of these windows. The trouble is that the focus and the command are tied together too loosely. Focus coming back when the window is activated again is treated the same as Tab bringing the user there.

I could take the colour fields out of the tab chain. That would hide them from keyboard users and screen readers, which defeats the purpose. I could keep the focus on the field after OK, but then activation would reopen the window. The rule I want is different:

- A read-only field posts only on a real request: a click, Space, or focus that Tab or Shift+Tab brings.
- It does not post on losing the focus, or on focus returned by window activation.
- OK or Escape moves the focus on from the field in the direction it came from (forward after a click).
- The control the focus lands on does not run. Return and Enter do nothing there, and Space opens it if it is a colour field.

Escape in the colour window alone becomes a cancel, since that window is where Tab can take a user without asking. It must also restore the background picture choice. The set-order and font type windows keep OK as their only way back.

The tricky edge case is the run of three neighbouring colour fields: HeadingColourField, TextColourField and CaptionColourField. OK from the heading field hands the focus to the text field without opening its window. A walk must then press Space to open it and answer it, and repeat for the caption field. The background colour field sits between PageNameField and PageTitleField, so it is reached by Tab from one side and by Shift+Tab from the other.

In this test file I want one end-to-end test that uses only keys. Starting with the focus on SaveButton, it Tabs all the way round and expects one exact order of controls, with the colour fields in their places. Then it Shift+Tabs back round and expects the reverse order, ending on SaveButton again. The main window must still be enabled, with no messages shown.

The walk helper works like this:

- It presses keys on whichever widget has the focus, falling back to the active window.
- When a colour window is open, it answers it by Tabbing three times past the sliders to OK and pressing Space.
- It uses Workspace.pendingAction to tell which field opened the window.
- It caps the walk at 60 steps so a broken focus chain cannot hang the test.

After the walk, the test goes to the title field, selects all and types a title, Tabs to the heading field and types a heading, then walks to Save and presses Space. It checks for the "All done!" message with the page path, and checks that the saved HTML holds the TITLE and H1 text. This needs the temp-folder fixtures and the workspace header.

The Escape test has to be narrowed. It should skip the colour window case and be renamed to say Escape does nothing where OK is the only way back. The toolkit and colour-window tests will need matching updates elsewhere.